Today the parsed command line stops at main. The run gets the log path and a template path as separate arguments. When there is no terminal to ask on, main has to check what kind of front end it holds to know it should print usage. The whole command line should reach the run as one value. The template location should be part of it. A run that had no one to ask should report that itself, so main stays simple.

Right now ParseCommandLine returns a CommandLine with frontEnd, help, version and logPath. main passes logPath and TemplatePath() into RunConversion separately. After a kCancelled result, it dynamic_casts to ConsoleFrontEnd and checks CouldNotAsk() to decide whether to print usage and return 1. That cast ties main to one front end. It also folds two different outcomes into kCancelled: the user cancelled, or no one could be asked. I'm renaming the struct to Options, since it is now what the run receives, and giving it a TemplatePath field. An empty TemplatePath means the usual template.dat. RunConversion then takes the Options whole. The parser itself doesn't change apart from the new names.

Other code has to follow. In main, the cast goes and a kNoOneToAsk check prints usage instead. ExitStatusFor must probably map that result to 1, and I still need to confirm that. The console's ChooseLogFile should return nullopt when there is no terminal. Tests need to pin the parse results under the new field names, the nullopt answer with nothing written, and a chosen log converting with its progress texts.